When a download fails, the message can show a user name and password. They can come from the server's address, from an address it redirects to, or from a proxy variable whose value libcurl quotes back. No failure message should ever show a log-in, even one in a proxy value that does not parse.

Today `describe` puts `m_address` into every message as it is. The redirect failures append `next` unchanged. `outcome` takes libcurl's error buffer (`m_curlError`) word for word when it is set. So credentials in the address, in a Location header, or in a proxy variable that libcurl echoes end up in the dialog. A URL parser won't do for stripping them, because a password holding '#', '/' or '?' ends the authority early. I drop everything from after "://" up to the last '@' in every address that appears in a message.

libcurl's own text is harder. A proxy value that fails to parse may show no '@' at all. A new private `curlReason(int)` therefore falls back to `curl_easy_strerror`'s fixed words whenever the buffer speaks of a proxy or contains a proxy variable's value. The class comment states the rule. Tests should cover a log-in in the server address, a redirect to a non-http scheme that carries a log-in, and an http_proxy value with '#' in the password. Each test checks that neither the user nor the password appears in the message.